The text block allocator asks the kernel for huge pages, but only over the whole 2 MB pages inside each block, while texts are still placed from the very start of the block to its very end. Texts therefore also land in the unaligned head and tail, which are ordinary small pages, so the block costs more page faults and more memory than it should. With 4 MB blocks, an unaligned block may hold only one whole huge page. Every copied text should sit in huge pages only, and most of each block should be usable that way.

Today Copia reserves a QString of kCaracteres (2 << 20 characters, 4 MB) whenever the current block cannot fit n + 1 more characters, resets m_usados to 0, and calls PaginasGrandes. That helper rounds the start up and the end down to kPaginaGrande and advises MADV_HUGEPAGE on whatever lies between, if anything. Texts are still written from offset 0, so the first part of every block goes into the small pages before the first aligned boundary. The last part goes into the small pages after the final one. Each small page there is its own fault and its own resident memory. Because the allocation is rarely 2 MB aligned, a 4 MB block often holds just one whole huge page.

I want texts handed out only inside the aligned range. When a new block is made, I compute de (the start rounded up) and ate (the end of capacity rounded down), and start m_usados at the character offset of de instead of 0. The fit test then compares the address of inicio + m_usados + n + 1 with the rounded-down end of capacity, not with capacity itself. The head and tail are never written, so they are never faulted in and cost nothing. I double kCaracteres to 4 << 20 (8 MB), so even an unaligned block keeps at least 6 MB of whole huge pages. I drop PaginasGrandes for two small helpers, Endereco and Abaixo, since the fit test also needs the rounding.

The old guard that skipped madvise when ate was not above de is not needed with 8 MB blocks, because at least three whole huge pages always fit. The offset math relies on de - inicio being even. That holds, because the data pointer is char16_t-aligned and kPaginaGrande is a power of two. The fit test has to work on addresses, because m_usados no longer starts at 0. For an empty block, inicio is null and a new block is always made. kMaiorTexto still caps n well below the usable room.

A test should check three things. The first text copied into a new block starts exactly at a 2 MB boundary. No text ever extends past the last whole huge page of its block. A fresh block is taken exactly when the next text plus its terminator would cross that boundary.